When an RTF file is cut short partway through its groups, the reader keeps whatever text it managed to read but says nothing, so a damaged document looks complete. Loading such a file should still keep the text read so far, but it should also report that the end of the file is missing. A well-formed file should report nothing. Separately, a single word far wider than a line should be broken into lines that each fit, with no characters lost or reordered.

At the end of TRichReader::Read, after run() finishes, the reader closes any open paragraph and any open table row. The comment there treats a cut file as complete: whatever was read becomes the document, and nothing records that the rest is gone. fStack probably holds the saved state of each group still open, so if it is not empty when the input runs out, the last group was never closed. I will keep the best-effort behaviour, because failing the load would throw away text the user could still use. I will only call warn with "the file is cut short (its last group is not closed)". It goes before the paragraph and row are closed, so the document itself comes out the same as before. The converter's new content-lost message probably builds on these warnings through LostContent, but that connection still needs a look.

One test should check that a whole file gives an empty Warnings list. For "{\rtf1 kept {\b bold", it should check that PlainText is "kept bold\n" and that Warnings holds exactly that one message. A second test should lay out a 20000-character word at Paginate(400, 500). Every line on every page must be at most 80 characters, and the lines joined across pages must give back the word exactly.